The order in which features hear connection news (smart layers, radio, freeze, the page's "connection-event", battery recording, tray) is fixed inside the connection code. Each listener has to name its own slot there, so the connection layer must know every feature, and adding or reordering one means editing it. The order should be stated once, where the app is assembled, and stay the same as today.

Today each ConnectionListener overrides listener() and returns a value from a Listener enum, and the connection module probably derives the delivery order from that enum. Because of this the connection module has to list every feature, and the page's slot is one more enum entry. I want the order supplied from outside: one call to set_listener_order taking the listener states in sequence, with page_listener() marking where the page's event goes. The composition file already knows every feature, so the order belongs there rather than in a per-listener override. The order stays SmartLayerState, RadioState, FreezeState, the page, Recorder (probably the battery listener), then TrayState.

The call becomes its own step in kSteps. It has to run after all the setup_* steps, because app.state<T>() needs each state to exist already. It also has to run before connect_on_startup, since connecting can produce news that must already reach listeners in the right order. The settings include now points at app/common/settings.h, following the header's new location. The listener test should stop overriding listener(), use its own local names, call set_listener_order in the same order, and still check that each piece of news reaches everyone in that order with the page at its place.